Printing through the templates with copybooks written to a folder gets very slow when many COPY statements are read as text inside one token list. Examples are dozens of COPY statements among the words of a single EXEC SQL block, or inside one data description entry. The work to find the comments ahead of each statement grows with everything before it in the list, so the total is roughly quadratic. Comments the list's own print has already written in place can also come out again ahead of a later word. I want the cost to grow linearly with the number of statements, each comment printed once, and the output otherwise unchanged.

Today DovPrintCommentsAhead and DovHoldCommentsAhead share a helper, ForCommentsAhead. It walks the token list from its first token up to `upTo` and hands every CM_COMMENT or CM_PERSISTENT token of the given file to a callback. The print callback then checks `printedAhead` with a linear `std::find` before it appends. Each COPY statement read as text calls this with a later `upTo` in the same list, so every call walks the whole prefix again. With N statements in one EXEC block that is quadratic. The `find` over a growing `printedAhead` makes it worse.

My fix is to remember, per pair of token list and file, how far the look has got. I'll keep the list's first token at that time, the last token looked at, and a set of every token passed or stopped at. If `upTo` is already in that set, its comments were collected by an earlier call and there is nothing new to do. Otherwise the walk resumes just behind `last`, using the iterator built from a token and the list's `Last()`. This is the same way the COPY words loop now starts at `copyWord`. `last` is only set for tokens before `upTo`, so the stop word is looked at again next time, which does no harm. I also want a cheap guard for `printedAhead` being empty before the `find`. I thought about turning `printedAhead` into a set, but other code relies on its order, so the vector stays.

The cache key is a list pointer, which can outlive the list's contents. So I compare the stored first token with `tokens.First()` and start over when it differs. I'm assuming a list that still starts as it did has not had tokens spliced in before the saved `last`. That seems to hold for printing, but I should confirm it. A null `upTo` walks to the end, and a later call just finds nothing behind `last`. An `upTo` that is not in the list also walks to the end, so any later word of that list returns early, which is right because its comments are already collected. Both the cache and the new set go into DovForgetSourceLines so that nothing carries over between prints.

The second problem: when `copyDir` is set, SrcPrintText prints comments in place as it goes. Those comments are not in `printedAhead`, so a COPY statement that opens its member further along the same list could print them ahead a second time. I'll have SrcPrintText record such comments, only when `copyDir` is non-empty, in a set that both the print path and the hold path skip. DovHoldCommentsAhead keeps its own full walk rather than the cache. It is called much more rarely, from TextAfterArgument with `owned == 2`. Sharing the cache would also mark words as passed without the print's `CommentLine` bookkeeping.

Other parts of the work go with this. `foldedCopies` becomes an indexed container, so finding by copy word or first word no longer does linear `find_if`s. PrintCopyStatementWords starts at the COPY word instead of scanning from the list's start. I'll add a `readAsTextLooks` counter, bumped for every token or statement looked at, so the work can be measured without timing. The printer never reads it.

A test should print programs with N COPY statements of a comments-only member inside one EXEC SQL block, and a nested-member shape inside one data entry. The output must be byte-identical to before, with each comment written exactly once. `readAsTextLooks` should grow linearly as N doubles. A second print in the same process should give the same result after the state is forgotten.